The enum enumerators in the SSDV decoder use a k-prefix (kDecoded, kFec, k2x2, kDcLuma and others), which clashes with the k-prefix used for constants such as kNoMcuIndex. Enumerators should take plain names across every enum, including FeedOutcome, so the two kinds read differently.

Right now FeedOutcome spells its values kDecoded, kCompleted, kSkippedNoMcu, kOutOfOrder, kUnexpectedMcu and kBadCode. PacketType, McuMode, TableKind and HuffmanMatch follow the same pattern. Meanwhile true constants such as kNoMcuIndex, kNoMcuOffset, kDefaultQuality and kMaxDcCategory also start with k, so at a use site an enumerator looks like a constant. Since every enum here is an enum class, the scope name already marks it, and the prefix adds nothing. I drop it everywhere and keep the constants as they are. For McuMode the old names k2x2 and similar can't simply lose the k, because an identifier can't start with a digit. H2V2, H1V2, H2V1 and H1V1 name the horizontal and vertical factors, and I add a comment saying H2V2 is a 16x16 MCU.

This is a pure rename with no change in behaviour. The values and the per-value comments stay the same, and the underlying numbers of PacketType and McuMode do not change. Every use has to follow, including the Feed outcome check in DecodeImage, LumaSamplingByte, the Huffman table selection, TakeSymbol, and the tests. Any remaining old name will fail to compile, so a full build plus the existing tests is enough check. No new test is needed.